When the camera is pushed up against a wall behind the player (at the kiosk, for example), it ends up inside or right next to the player's head, and the screen fills with the body. Once the camera gets very close to the player, the body and everything it wears should stop being drawn but keep casting its shadow. When the camera moves back out, the body should be drawn again.

Today the Update chain that runs after character::Act steers the camera, runs `follow` to place it, then goes straight on to streaming and culling. Nothing checks how close the camera has come to the player's own body, so a camera squeezed against a wall renders the head from inside. I am adding a system that runs right after `follow`, once the camera has its final position for the frame and before the culling systems. It measures the eye's distance to the surface of the standing capsule. While the camera is within that distance, it marks the player's body and all its descendants (garments, hair) ShadowOnly. Marking the parts ShadowOnly rather than hiding the meshes outright keeps the shadow on the ground, so the player still reads as present.

The edge cases I have to handle:
- Several cameras: the active one is the one with the highest order.
- The body may be missing.
- Garments can be put on or taken off while the body is hidden, so I track how many parts are marked.
- A previously hidden body may have died, and then it must not be un-marked.

To avoid churning commands every frame, commands go out only when something changes.

This system goes into the chain in this file, and the header comment that lists the chain gets updated to match. Tests should pin down:
- the distance test around the capsule (beside it, above the head, at the orbit's normal distance);
- that a wall behind the player hides the body and its garment until the camera is free again.